The map window has no way to print a map or turn it into a document. The File menu offers only saving, image export and attachment export, and the toolbar has no print button. Users want a Print command, with the usual Print shortcut and a toolbar button, plus a Publish submenu that writes the current map as an RTF document, a PDF, or a read-along web page. All of it should follow the interface language like the other menus. Print should be unavailable while the map is empty, as Export already is.

Today the window builds its actions in CreateActions through the A helper, which takes an object name, a theme icon, a shortcut and a lambda. The File menu in CreateMenus runs Save As and Close, a separator, then Export, Export Map Attach and Properties. ActionMembers maps some of those names onto members of TMainActions so that UpdateCommandStates can reach them through Acts. LocalizeUI sets the text of menus, actions and toolbar hints from three tables of TLocKey pairs. So a new command has to appear in the actions, in the menu layout and in the localization tables, and in ActionMembers too if its enabled state changes with the map.

The handlers are being written elsewhere in this class. PrintCommand opens the print dialog over the current map. PublishCommand takes a kind, either RTF, PDF or read-along, asks for a path and writes the output. In this file I only need to wire them up. Print gets its own action using QKeySequence::Print and the "document-print" icon. The three publish actions each call PublishCommand with their kind, using icons that fit each format. I would rather have three plain actions in a submenu than one action followed by a format question, because that matches how the menus already work and each one can carry its own label.

I create the submenu with file->addMenu and an empty title, then give it the object name "MenuPublish". Print sits just before it, the two sharing a group between separators, ahead of Export. The submenu's title then comes from the menus table in LocalizeUI under Publish/1. That loop looks items up with menuBar()->findChild, and findChild searches recursively by default. Since the submenu belongs to the File menu, it should be found, but I still need to confirm the File menu itself is a child of the menu bar. The actions take Map/45 for Print and Publish/2 to Publish/4 for the three formats. The toolbar's print button, placed after Save, takes Hint/5. The language files need those Publish keys, which still needs a check.

For enabled state, only Print goes into ActionMembers and TMainActions, so UpdateCommandStates can switch it with hasContent just as it does Export. The publish actions stay out of Acts and remain enabled, which is acceptable because PublishCommand returns at once when there is no map or the map is empty. Adding them to Acts would also work, but it isn't needed for correctness. The Print shortcut is a platform standard binding, and it should not clash with any existing Ctrl-based shortcut, though I'd check for overlaps.

Realigning the menus table in LocalizeUI changes only whitespace in the six existing entries. The new MenuPublish entry goes last, and the entries already there keep the same keys.

A test should check several things. The File menu should contain MenuPrint and a MenuPublish submenu holding the three publish actions in order. After localization, each of these should get non-empty text. The toolbar should have ButtonPrint with its hint. MenuPrint should be disabled on an empty map and enabled once it has content. Triggering each publish action on an empty map should do nothing and show no dialog.